The command runner holds the same "poll both output pipes, then read whatever they hold" logic in two places. One copy is in the loop that waits for the child to exit. The other is in the loop that keeps reading output after the child is reaped. Each copy builds its own pollfd array and handles EINTR on its own, so a fix to one can easily miss the other. I want a single shared path for this wait-and-read step, with no change in behaviour. I also want the unused `pid()` accessor on the child wrapper dropped.

Right now `pumpUntil` and the tail of `runCommand` each fill a `pollfd` array from whichever of `out` and `err` are still open. `pumpUntil` also adds the child's pidfd when it has one and uses a 3-slot array. `runCommand` uses a 2-slot array. Both call `::poll`, treat a failure other than EINTR as the end, and then `drain()` each open stream. On failure `pumpUntil` returns `child.poll()`, while `runCommand` breaks out of its loop. The two copies differ only in the extra descriptor and in what they do on a failed poll.

I plan to pull the shared part into one helper that takes both streams, an optional extra fd (negative meaning none), and a wait in milliseconds. It returns false only when the poll itself fails with something other than EINTR. Each caller keeps its own reaction to that false, so `pumpUntil` still returns `child.poll()` and the post-reap loop still breaks. A 3-slot array always fits: at most two streams plus one extra. I thought about passing the whole `Child` into the helper, but the post-reap loop has nothing to wait on besides the pipes, so a bare fd is simpler. `pumpUntil` can pass `child.pidFd()` directly, because a missing pidfd is presumably reported as a negative value, which the helper treats as "none". The wait computation stays in `pumpUntil`: the full remaining time when there is a pidfd, otherwise capped at 5 ms so the exit is still noticed by polling.

Edge cases: when both streams are closed and there is no pidfd, the helper polls zero descriptors. That just sleeps for the wait, which is what the old `pumpUntil` code did too. The post-reap loop only runs while a stream is open, so it never hits that case. EINTR still counts as success, and the streams are drained afterward, same as before. `pid()` on `Child` probably has no callers left, but I need to search the project before deleting it.

No behaviour should change, so the existing tests should pass untouched. It is still worth having a test that pins down a few things. Output written to both stdout and stderr by a child that exits quickly is fully captured. A child that closes its pipes but keeps running past the deadline does not stall the read past the brief grace window. A child that leaves a grandchild holding the pipes open still returns close to the deadline.